The NMEA/CSV conversion tests, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped at odd points, and trailing comments and initializer tables are misaligned. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails on these files. I want them brought in line with the configured style with no change in behaviour, so that later edits show only real changes and the formatter leaves the files alone.

The test file has drifted from what the formatter produces. Several statements go past the limit. That includes the atan2 call in `Bearing`, the one-line `Append` helper, and the `ListFiles` loop in the locale test. Others are split by hand at places the formatter would not choose, such as the `seconds` wrap-around expression, which breaks inside its parentheses, and the `Bearing(...)` arguments inside `EXPECT_EQ` and `Format`. The trailing comments in `FourHemispheres` are padded to a column the formatter does not keep. The `cases[]` table in `CsvClockTwelveHours` is padded inconsistently. The include block at the top has a blank line the formatter would not leave.

The fix is to apply the project's style as the formatter would, not to adjust it by hand. The widest reflowed lines suggest the limit is probably 120 columns. The neighbouring sources show the same rules at work: long parameter lists rewrapped to fit within the limit, short case labels moved to their own lines, a file's own header placed first in its include order, and array initializers aligned as a grid. So the right result here is whatever the tool emits, even where a hand-picked break might read slightly better. For example, the `seconds` expression now breaks after the `=` and keeps the whole sum on one line. The header-row vector in the CSV test loses one column of indent. Fighting the tool on these would only bring the noise back.

I considered leaving the long lines alone and only fixing alignment. I also considered raising the limit. Either would leave the files out of step with the rest of the project and keep the check failing, so I am taking the formatter's output as it stands.

The main risk is semantic. The `seconds` computation depends on its exact grouping: the difference of the two clock times, plus 86400, taken modulo 86400, which handles the section that crosses midnight. Reflowing must not move a parenthesis. The same applies to the speed and course checks, where `p` and `r` must stay in the same argument order for `FlatKm` and `Bearing`. The ordering of `<gtest/gtest.h>` before `<unistd.h>` only changes blank-line grouping, and neither header should depend on the other. For the other sources, I will need to check that moving the `Time.h` include first still compiles on its own, since that now tests that the header is self-contained. I also need to confirm that the `switch` in the chart series code still breaks after every case.

Nothing else should change. The `Walk` arguments, the expected strings such as "12:00:00 PM" and "%d.00", and all tolerances stay byte-for-byte the same. I will diff with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the check that nothing moved semantically. It covers the four-hemisphere read-back through gpsbabel, the CSV flat-earth distances and bearings, the twelve-hour clock cases, and the byte-identical output under a comma-decimal locale. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.